The fuzz target only feeds bytes to the document loader. The document writer is never exercised on whatever the loader accepted. A malformed document that loads cleanly could still crash or misbehave when it is written back, so writing needs fuzz coverage too.

Today LLVMFuzzerTestOneInput builds a null device and wraps the input in a memory read file. It calls CVeskDocument::load, ignores the result, then drops everything. Only the read path is fuzzed. Documents the loader accepts can still hold odd values, such as counts, names, entries or meshes, and the writer has to serialize them. That write path never runs under the fuzzer. I want the writer to see exactly the state the loader produced.

I write only when load returns LOAD_OK. A failed load may leave the document partly filled, and writing that would report crashes that can't happen in real use. The output goes to an in-memory write file through a CVeskSerializer on the same device, and I drop both afterwards so no reference leaks across runs. This also depends on the write file and serializer headers being available to the fuzz build, which I should confirm. A later step could reload the written bytes and compare. For now the target should simply pin down that writing a loaded document never crashes.